Several pair-of-nets algorithms each hand-roll the same traversal machinery. The sublanguage test and the intersection test each set up a label table sized from the larger of the two nets' label bounds, a seen-pair index, and a stack of state pairs. Each then pushes and pops states two at a time and frees all three structures by hand. The product, subtraction and isomorphism routines repeat the same label-table sizing expression. This duplication makes the walks hard to read and easy to get subtly wrong, for example by pushing a pair in the wrong order. I want these tests to share one well-defined pair-walk mechanism, with no change in results.

Today included_walk builds a LABEL_TABLE using std::max over arc_label_bound of both nets, a PAIR_INDEX named "SUBLANGUAGE_P", and a STACK. It marks the start pair as seen and pushes a->start then b->start. Each pass pops y first, then x, which is easy to misread. For every arc of x it looks up a matching label among y's arcs and records the destination pair in the index. It pushes the pair only when pair_index_slot reports it was newly added. test_intersect does exactly the same bookkeeping, differing only in how it pairs indexed and scanned arcs. The cleanup trio of free_stack, free_pair_index and free_label_table is copied in both.

I'll bundle the table, seen-index and stack into a PAIR_WALK. It gets an init taking both nets plus the label-table and stack names, and a next_walk_pair returning the next pair through out-parameters in (first, second) order. walk_to records a destination pair and pushes it only if it is unseen, and free_pair_walk releases everything. The label table stays a public member, walk.table, because the callers still fill and clear it per state with their own matching logic. I considered moving arc matching into the helper, but inclusion and intersection match differently, and intersection iterates multiple matches via next_entry_arc. So the helper owns only visitation. For the routines that keep their own table, such as isomorphic_walk, pair_product and subtract, I'll add init_label_table_for(table, a, b, name) to centralize the max-of-bounds sizing. That lets this file and the subtraction file drop their algorithm include, and the intersection file drop its stack.h include.

The early exits matter. Both loops break out while pairs are still on the stack, so free_pair_walk must release a partially drained walk. The start pair has to be marked seen at init, as it is now, or a cycle back to the start would revisit it. Pair order must be preserved: x belongs to a and y to b, and the intersection pair is (net1 dest, net2 dest).

Tests should check sublanguage and intersection answers on cyclic nets, on nets with disjoint labels, and on cases that exit early. They should also confirm that swapping arguments gives the expected asymmetric inclusion results.